When a file is read and indexed in parts, its chunks go to the full-text store in small batches, and each write turns into its own index segment. A large file therefore leaves many small segments, and merging them drags in a big store's old postings. Each part should land in the store as a single, larger batch.

Right now the streamed indexer flushes a part every 256 chunks, using a kChunksPerPart that is private to that file. index_chunk_parts then passes the store's kwargs unchanged to the full-text indexer's index_file_chunk_parts. The indexer makes a segment of each write. Whatever batch size it uses by default, one part can become several small segments, and their merges end up pulling in a large store's old ones. I want one number that both sides agree on. I'll declare kChunksPerStreamedPart as 1024 in this header, next to ChunkPartWriter, and drop the private constant. The streamer then flushes once a part reaches that size, and index_chunk_parts sets "batch_size" to the same value in the kwargs so that each part is written as one batch.

Putting the constant in the header stops the two ends from drifting apart. The cost is that a part now holds more chunk records in memory. The final short part still has to be written, so I need to check that the flush after the loop is still there. A test should confirm that a file larger than 1024 chunks stores every chunk and reports the right stored_chunk_count. If the store exposes segment counts, the test could also check that there are fewer segments.